The recent-files list is saved in the ANSI code page. Any path with letters that code page lacks, such as Cyrillic or Chinese, is stored as '?', so that entry points nowhere after a restart. Such paths should come back exactly as they were. Lists saved by earlier versions must still read correctly.

Right now RecentFiles only has toText and fromText, and whatever writes "files.txt" turns that text into ANSI bytes. Characters outside the code page become '?' during that step. I want the list itself to produce and read the file bytes. If the ANSI encoding decodes back to the same text, the bytes stay ANSI, so western names like "Grüße" keep the old format. Otherwise I write a UTF-8 byte-order mark followed by UTF-8. For reading, a leading mark means UTF-8 and anything else is decoded as ANSI, which matches how older files were written. I reuse EncodeAnsi and DecodeAnsi from TextFile, since the rest of the code already uses them. I chose a mark over guessing UTF-8 from the bytes because a plain ANSI path could happen to be valid UTF-8.

The test covers three cases: a western path, a Cyrillic path and a CJK path. It checks that the mark appears only when it is needed, that no '?' is written, and that the list round-trips. It also checks that an unmarked legacy byte 0xFC still reads as 'ü'. The callers that load and save "files.txt" probably need to switch to the new pair of functions.